The JPEG and PNG loader fuzz targets each carry an identical copy of the boilerplate that wraps the input bytes in a memory stream, runs the decoder and frees the resulting image. Image loader fuzz targets should share one common routine for this, so a fix to that routine applies to every target.

Right now the JpegLoader target first rejects inputs whose largest declared frame is above 1 << 24. After that it opens a MemoryStream over the data, returning 0 if that fails, and wraps it in a ReadStream with MakeMemoryReadStream. It then calls LoadJpegToGraphImage, frees the GraphImage only when the call returns 0, and closes the stream. The PngLoader target repeats the same sequence around LoadPngToGraphImage. This duplication makes the targets drift apart easily.

I'll move that sequence into a helper in a shared fuzz header. It takes the loader function pointer, so each target reduces to its own size pre-check plus a single call. The helper needs to keep the current behaviour: return 0 when the stream can't be opened, free only on success, and always close the stream. Both loaders need to have the same signature for this to work. The QzWinFileStream include was probably only there for the stream calls, so it can go from these targets. The helper also needs the include and link setup that the stream code relies on. Other image fuzz targets probably follow the same pattern and are worth checking. The seed corpora should still run cleanly through both targets afterwards.